When an image link in the timeline opens the picture preview, pressing Escape or Ctrl+W while the preview has focus should close only the preview. Today those keys belong to the main window's own shortcuts, so the window behind the preview can be acted on instead, and it can even disappear. Users expect the focused preview to take the key, the way any small viewer does.

The preview panel is a separate top-level widget, but the main window registers Escape and Close (Ctrl+W) as shortcuts. Qt delivers a ShortcutOverride before the key press, and because the panel does not claim these keys, the shortcut machinery can hand them to the main window's actions. The user then hides or closes the main window while the preview stays open. My fix is to have the panel accept ShortcutOverride in its event() for a plain Escape, meaning no modifiers, and for anything that matches QKeySequence::Close. Then keyPressEvent closes the panel on those same keys. I don't want to change the main window's shortcut context, because its Escape and Close are correct when the window itself has focus. Claiming the keys locally in the panel keeps the fix contained.

The test goes in the existing ListLinksTest scenario, after the image preview opens. It loops over Escape and Ctrl+W. When the panel has already been closed, it clicks the image link again to reopen it. It activates the panel and waits for the window to become active, so the keys land on the panel and not on the list. It holds the panel in a QPointer because closing may delete it. For each key, it checks that the panel disappears and that delegate->window() is not hidden from the user.